Opening a file that is not really a playlist should leave the current list alone and say that the file "holds no playlist entries". Today that holds only for an empty .m3u, a header-only .m3u and a block of noise. It should also hold for arbitrary binary bytes, plain prose saved as .m3u, and a .pls whose File values are sentences. Lines like "!" or "We went out; it rained." should not turn into entries. Otherwise a stray file can replace or change the user's list, mark it modified, or start playback.

The test for useless playlist files now covers only three cases: an empty file, an `#EXTM3U` header with a comment, and 4096 bytes of `GarbageWithoutNul`. It loads each one straight through `CM3uPlaylistFormat`, so the .pls reader is never exercised. None of these inputs has the short, path-less lines that ordinary text is full of. A parser that accepts any non-comment line as an entry probably passes all three cases and still yields entries for prose or for a random file. That is the gap I want to close.

I'll add three inputs. The first is 64 KiB of bytes from a fixed linear congruential sequence seeded with 99. Every byte falls in 1..255, so there is no NUL and the result is the same on every run. Line breaks land wherever they happen to fall, and short lines like "!" come up. The second is a few lines of diary prose saved as .m3u. The third is a .pls with a proper `[playlist]` header, `NumberOfEntries=2`, and File1/File2 values that are sentences. The .pls case matters because its structure is valid and only the values are nonsense.

To reach the right reader I'll get the format from `CreatePlaylistFormat(file)` rather than hard-coding the m3u class, the way opening a file picks its format. Choosing by extension probably depends on the file-type table in the settings. So the UI test setup has to call `LoadSettings()` on the empty profile, leaving the settings as a fresh program start would. Without that the lookup may come back empty, and the test would fail for a reason unrelated to parsing.

For each file the test pins down several things. `Load` returns 0 and gives no entries. I'll turn the count check into an `EXPECT` that names the file, so one run reports every input that still yields something. After `OpenPlaylist` on all six files, the list still equals the four original paths and `m_nModified` stays 0. The recent-playlists count is unchanged, no play session starts, and exactly one message box appears per file. Each box names its file and contains "holds no playlist entries". I'll size the expected box count from the vector rather than a literal 3.

The readers themselves need a look. The m3u and pls parsers probably have to stop taking any text line or File value as an entry, and keep only what plausibly names a file or a stream. I have to check that the existing accepted forms still load, including relative paths, URLs and names with spaces or odd characters. The check must not become so strict that a genuine playlist shrinks, so the other playlist tests need to stay green.